The first column of the browse grids ends up with different titles. Its title is only set to "Nr ID" or "Lp." when the ShowRecordId workstation setting exists. Otherwise the grid keeps whatever its layout file or the query supplies. Every grid should show one consistent title for the ID column. It should default to "Nr ID" when the setting is absent and read "Lp." only when the setting turns the record Id off.

Right now applySortAndFonts retitles the column whose fieldName upper-cases to "ID" only when s.exists("ShowRecordId") is true. On a workstation that has never saved that setting, no title is set. The column then shows its layout file's title or the query's label, which differ from grid to grid. The setting should only choose between the two titles. It should not decide whether the title is applied at all.

I'll compute showId once before the loop. It is true when the setting is missing, and otherwise equals readFlag. Then I'll always set the title on any ID column: "Nr ID" when showId is true, "Lp." when it is false. This deliberately overrides a layout file that names the first column differently, and a short comment will explain why. It fits the query side, where the client query now labels ID as "Nr ID" too. A test there should check that the module queries expose "Nr ID" and the other readable labels rather than upper-case engine names. The sort-by-bold-title logic stays as it is.